Watch mode reports its runs in its own way, and the result is thinner than what a plain rename prints. After an interrupted run is repaired, it gives only the run id. It does not say which entries were moved back or which could not be. Its note about removed undoable runs lists no ids, and it has its own handling for failed writes to standard output. Watch output should read the same as the other commands. The per-entry lines should be collected while the run goes on, and printing them must never make the folder's lock wait on a slow reader.

Today the watcher calls RenameRecorded and then walks outcome.Lines. For each line it counts successes, records each successful NewName in f.Ours (trimmed with TrimRightView), and builds one text blob that it writes with fwrite and fflush. A failed write is reported once, guarded by a toldOutput_ flag, and the message is built from errno. After that the watcher hand-rolls the rest of the report. Each repaired run gets only "repaired the interrupted run " plus its id. The removed-runs note gives a count but not the ids. A stored failure is rethrown in order to read its message. The summary line is built from the number of Lines and the renamed count.

The other commands already carry better versions of all of this: the Output buffer with SayIfFailed, ReportRecovery (which also tells each repair's move or refusal), the removal note and the failure report. Those sit in an anonymous namespace in another file, so I'm lifting them out to be shared. Watch then prints exactly what a one-off rename prints instead of a drifting copy. The watcher gets an Output member in place of toldOutput_. That keeps the "say it once" behaviour across the whole watch, because the member lives as long as the Watcher does.

For the lines, I'm switching from reading outcome.Lines afterwards to the progress.RenameLineTold callback. Each RenameLine is handled as it arrives: an accepted name goes into f.Ours, and the formatted line is appended to the text unless it is a success under Quiet. The counts then come from outcome.Renamed and outcome.Errors, so the outcome probably no longer needs to keep every line. The text is deliberately held back and written only after RenameRecorded returns. If the callback wrote to stdout directly, a reader slow to drain the pipe would stall the run while it holds the folder's lock. Buffering in memory avoids that. Output.Line appends its own newline, so I pass the text minus its final '\n'. An embedded newline per line is fine because the buffer is written verbatim.

One thing to check is the trimming. The old code added TrimRightView(l.NewName) to f.Ours, and I plan to add l.NewName as is. I need to confirm the name handed to the callback carries no trailing padding. Otherwise the watcher would fail to recognise its own renames and react to them as new events. With TrimRightView gone, the Bytes.h include can probably go, and cerrno can too, since errno is no longer read here.

For removed runs, the shared once-per-call note doesn't fit a watch, which can run for months and may remove runs on many of its passes. So the watcher should say it every time, with the ids, rather than only the first time. The failure report becomes a single call that names "the run". The summary still prints only when something was renamed or refused, and it still ends with the run id when there is one. The handling of a missing folder and Hold() stays the same.

Tests should pin down several things. A run after a crash should print the individual repair moves and any failed move-back. Two runs that each evict undoable history should both mention it, with the ids. With Quiet set, only refused lines should appear. A closed or full stdout should produce exactly one "the lines could not all be written" message over several runs. f.Ours must still contain the new names, so that the watcher ignores its own renames.